When a DataArrival handler deletes the TcpClient control, onReadable keeps running on a destroyed object. It reads generation_ and continues into the error and close handling. This is a use-after-delete crash. Deleting the control from inside its own event handler should be handled cleanly.

Right now onReadable saves a generation value before it emits DataArrival. After the emit it compares that value with generation_ and returns if they differ, so a handler that closes or reconnects stops the rest of the processing. A handler that deletes the TcpClient is not covered. The comparison itself reads generation_ from freed memory, and if that happens to match, the code goes on to the readError branch and the state change. The generation counter cannot detect destruction, so I need a separate liveness check. A QPointer<TcpClient> taken just before the emit does this. Qt clears it when the QObject is destroyed, so I test !alive first and only then compare generations. Short-circuiting means generation_ is never read on a dead object.

The check belongs right after the emit. Any other emit later in the function probably needs the same look. A test should delete the control inside a DataArrival handler and show that nothing touches it afterwards. Another test should cover a read error arriving in the same batch as the data, which is the path that currently runs after the emit. Separately, the fake server's waitForClient now waits for a connection it has not waited for before, so a reconnect test waits for the new socket. sendRaw now requires a connected client rather than just a non-null pointer.